Several command test fixtures (solver, statistics, item, matrix, nonlinear fit) each build their own document, settings store, symbols, worksheet and explorer. They do it in slightly different ways, so some tests skip the prompter, the user names or the bound-variable reset. I want one shared fixture that wires everything the way the desktop program does. Every command test should then start from the same state.

Today SolverCommandsTest installs user names from its own CSymbolStore. It emplaces an optional CMyDocument and connects only the worksheet before attaching the explorer. Its destructor resets the document before uninstalling the names. It never connects a prompter and never calls ResetBoundVariables. The nonlinear fit fixture does reset bound variables but connects no worksheet. The item and matrix fixtures connect a prompter but install no user names. That inconsistency is where state can leak between tests, and it is also a lot of copy-paste.

I'll add a ConnectedDocumentTest in the shared test helpers. It owns the store and symbols, a RAII ScopedUserNames, the worksheet, explorer, prompter, and a plain CMyDocument member. The document is declared last so it is destroyed before the user names are uninstalled, which keeps the ordering the explicit destructor used to enforce and removes the need for the optional. SolverCommandsTest then keeps only Model and Select, calling doc(). Other fixtures that used document-> switch to document. The existing solver tests should pass unchanged.